The dialogs for offsets, work coordinates, the control point and the interference checks are being wired up. They change values that a running NC program reads as it goes. Opening them while a program runs should be refused, with a bilingual warning, so settings cannot shift under a run.

The shared dialog helpers already have ShowDialogWarning, which puts a topmost warning box on a given dialog and picks English or Japanese text through ChooseLanguageText. Nothing yet tells a dialog opener whether a program is running. The offset, work coordinate, control point and check dialogs are now being connected as option command callbacks, so each of them needs the same guard before it opens. I am adding one helper, RefuseDuringRun, next to ShowDialogWarning instead of repeating the check in every opener. It asks IsRunActive, which is why the file now includes shell/run_commands.h. It returns 0 when no run is active. Otherwise it shows the warning and returns 1, so a caller can simply return early. ShowDialogWarning takes a dialog as owner, but no dialog exists yet at this point, so the box is owned by MainWindow.load() and reuses the same caption and flags.

The declaration goes in the helpers' header with a comment that says which dialogs should use it. Each opener still needs to call it. A test should pin down both outcomes: with no run active the result is 0 and no box appears, and with a run active the result is 1 and exactly one warning is shown.